When all four sides of a frame are set, the frame is drawn as one rectangle, and its corners come out differently from those of a PDF that draws four separate lines with square ends. The corners should be sharp and square, so the on-screen frame matches the PDF output.

When all four frame bits are set, drawFrame draws the frame as a single rectangle with drawRect, using the pen it is given. That pen comes from somewhere like linePen and keeps whatever join style it carries. Qt's default join is probably bevel, which clips the outer corner diagonally. Four separate lines with square caps would instead overlap into a full square corner. I want the rectangle to look like those four lines.

The smallest fix is to copy the incoming pen, set Qt::MiterJoin on the copy, and use it only for the drawRect path. Changing linePen is the other obvious route, but that would also change joins on other drawn paths, so I am keeping the change local. At right angles a mitre never reaches the miter limit, so every corner stays square. The branch for partial frames keeps the pen it is given, since that path is not changed here. A test should render a thick full frame and check that the outer corner pixels are filled.